The same few-line ASCII case-folding helpers (lower, upper) and a right-trim of field padding are copied as private functions into several screens and into the export command. The copies can drift apart, and readers have to check each one to be sure it only touches A–Z. I want one shared, documented implementation that every caller uses, with no change in behaviour.

In the export command, a file-local lower() walks a copy of the string and adds 32 to each byte in 'A'..'Z'. It is used in checkedValue, on the cp865 form of the value, and in exportSheet, on the printing argument. The flaw screen, sheet screen, register code and front page have the same helper, and the value entry screen inlines the loop. I am moving all of these into the text-fields header as asciiLower and asciiUpper, taking string_view and returning std::string. The name says what they really do: cp865 letters such as æ/ø/å, and every other byte, pass through unchanged. A locale-aware tolower would put that at risk. The padding trim becomes withoutTrailingPadding, returning a view, next to trimmed and leadingNumber.

Callers swap one name for the other, except that the value entry screen drops its inline loop and the information panel wraps the trimmed view in a std::string. Because the parameter is a string_view, passing a std::move'd string or an edition+value temporary still works. I have to check that each of these files includes text_fields.hpp. A test should fix three things: only A–Z and a–z change, cp865 high bytes stay the same, and trailing spaces and NULs are dropped while inner ones are kept.